The overflow command bar has no way to hold a divider between groups of commands. Toolbars that want visual groups can't express them in a bar that folds commands into its overflow menu. Wanted: dividers sit among the commands, never become menu entries, and don't linger with nothing after them once the commands they introduced have overflowed. At the window's default size every command should be either fully visible or in the menu.

Right now items_ holds command buttons and spacings. When the width runs out, arrange() marks items from the end as not shown, and every hidden item with a widget is cast to QToolButton and pushed onto overflowed_, which feeds the menu and overflowedTexts(). A divider widget placed in that list would be cast to a button and shown as a blank menu entry. So I need a separator flag on the item, and that loop has to skip items that carry it. A divider also keeps its slot after the commands behind it have gone to the menu, so the bar can end on a bare line. I'll walk backwards after the fit pass, tracking whether a shown command comes later, and hide any divider without one. A run of dividers with no command between them collapses this way too. Spacings have no widget, so they don't count as commands.

Divider lines usually have a sizeHint of zero in one direction and only a minimum size set. So geometry should use the hint expanded to the widget's minimumSize; otherwise a line could get zero width. Command buttons are unaffected unless their minimum is larger than their hint. Since the fit pass already hid items from the end, the hidden set for dividers comes from the end too, apart from the extra dividers of a run, which are hidden wherever the run stands. The test should check, at 1280x800, that each visible button lies inside the bar and clear of the overflow button, and that overflowedTexts() equals exactly the hidden buttons' texts.